The damaged-style-sheet test declares its own private message sink, a small struct that records every text passed to ShowMessage. Other tests in the suite probably need the same thing and either copy it or will have to. I want one shared recording sink in the test support code, so that tests capture user-facing messages the same way. This test should keep checking exactly what it checks today: the single French message that names the damaged file, and that the message is shown only once.

Right now this file defines RecordingSink in its anonymous namespace. It derives from CMessageSink, overrides ShowMessage, and pushes each text onto a vector called `said`. DamagedStyleSheetTest keeps a static inline instance as s_sink and hands it to the app. Two tests read that vector. One compares the whole vector to a one-element list holding the French message with the full path of carto/Format/1essai.txt. The other checks that its size is 1. A helper this simple tends to get copied into other test files, and the copies drift apart. Moving it into tests/support beside the other shared helpers (TempDir, RunningApp and the rest) fixes that.

I will put the shared sink in the tvtest namespace with its own header, RecordingSink.h, and name the vector `messages`. That says what it holds better than `said`. Then I delete the local struct, include the header, declare s_sink as tvtest::RecordingSink, and change the two reads to `messages`. The sink still has to be default-constructible and usable as a static inline member, because it outlives the per-test fixture and records the message raised when the app starts. The shared version therefore must not need constructor arguments.

Nothing the tests check changes. The exact message text with the \xEA and \xE9 bytes stays, and so does the "said once, at the start" count. Other tests with their own copy of this sink probably should switch over too. That still needs a look across the test tree.